Writing a table file atomically currently needs its whole content as one string in memory. For large tables this means building a full text copy just to write it out. Tables should be written to disk piece by piece as they are produced, with the same all-or-nothing replacement and fsync guarantees.

The header offers one way to write atomically: WriteFileAtomically takes the whole content as a string_view, writes it into a fresh temporary, fsyncs it and renames it into place. The store builds the full text with table.Format() before calling it, so writing a big table costs a second copy of its size. I am adding an overload that takes a fill callback. The callback is handed a writer and pushes pieces through it. Small pieces are gathered into a buffer. A large piece goes straight to the descriptor once the buffer is flushed. The string version can then just call the new one with a single piece.

The writer helper now only writes, and fsync moves to after fill is done. If fill throws, the descriptor has to be closed and the temporary unlinked before the exception goes on, so no temporary is left behind. After the first write error, later pieces should be ignored and the reason kept. The header now needs <functional>. Tests should check that many small pieces produce identical bytes, that a piece larger than the buffer is written whole, and that a throwing fill leaves the old file unchanged and no temporary behind.